Two readers, the stroke set read and the recorded-strokes read, each open their file in their own way: non-blocking so a FIFO doesn't hang, then check for a folder and close the descriptor when done. The copies have already drifted apart. One rejects an fstat failure, the other ignores it, and only one works out a size. We want one shared way to open a file for a cancellable polled read, so both readers behave the same and report errors the same.

Today readStrokeSet opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes through a local Closer struct. It fstats, rejects folders, and takes st_size only for regular files, so a pipe gets -1. readRecorded opens with the same flags but closes through an FdCloser, and it ignores an fstat failure. I'll move this into a FileToRead type that sits beside PolledSource, since it exists to feed one. It opens the file, fstats it, and records fd, the errno (error), folder and size, then closes in its destructor. Copying is deleted so the descriptor can't be closed twice. I'm keeping the errno as a number rather than a message because the callers word their errors differently.

Edge cases: when open fails, fd stays -1 and the destructor skips close. When fstat fails, error holds fstat's errno and the fd is still closed. After this, readRecorded also fails on an fstat error, which is a small change in behaviour. FdCloser, Closer and the now-unused fcntl include go away. Tests should check a missing file, a folder, a FIFO (size -1, open doesn't block) and a regular file's size.